The results window and the printed conclusion show only summary charts, though each new test now keeps a record of every square: each hand's time, misses and premature presses. Nobody can see how a run went over time, whether a hand slowed in the second half, or where the misses and early presses fell. I want a "Ход теста" picture for such tests: both hands' times square by square, each half's mean per hand, and the misses and premature presses marked. It must read well in black-and-white print. Older tests without a record show no such picture, and none is left behind from an earlier test.

The chart painter can already draw the histograms and write them as files, using whiteImage, pixelFont, drawAxes, the grid and axis colours and writeFileChecked. Nothing draws the per-square record, even though the run now stores it and the report code is gaining a course section and per-square tables that will point at such a picture. So I need a painter that draws one run record, and a writer that puts it into the output directory under CoursePictureName. The writer also has to clear the file when the shown test has no record, because otherwise switching to an older test would leave the previous test's course lying in the temp directory.

I could draw each hand in its own picture, the way the histograms come in left and right pairs. But the point of the course is to compare the hands square by square, so I'll put both in one plot. Colour can't tell them apart on a black-and-white printer. The right hand gets a solid black line and filled dots, and the left a dashed dark-grey line and open squares. The half means use dotted and dash-dot level lines. I'll also turn off subpixel text antialiasing so the letters stay grey and don't pick up colour fringes. The legend spells all of this out above the plot.

The time axis snaps to whole hundreds around the lowest and highest time shown. It uses steps of 50 ms when the span is 400 or less and 100 ms above that, and it spans at least 100 ms. A record where no hand has any time leaves lowest above highest, so I fall back to 300 for both. The slot width divides by max(n, 1) so an empty record can't divide by zero. A hand's line breaks at a miss rather than bridging it, because a joined line would suggest a time that never existed. For the half means I take courseHalves from the record-side code. I skip a level when its mean is missing or its range is empty, and I draw the dashed divider only when the first half ends at square 1 or later. The mean's value goes on a white box at the line's start so the dots behind it don't blur it.

Under the plot go two rows. The misses row puts "П" and/or "Л" under each square a hand skipped. The premature row puts the presses on the border before square k, using prematureBefore, and clamps the first border inside the plot. More than three letters are cut to two plus an ellipsis so they don't overrun the neighbours. Square numbers step through 1, 5, 10, 20, 50 or 100 so that at most about twenty labels show, and 1 is always labelled.

The painter takes width and height, and the writer calls it without them. So the header needs defaults, probably CoursePictureWidth and CoursePictureHeight, along with declarations for course and writeCourseFile and the picture name. I need climits for INT_MAX, QFile for the removal, and SquareRecord for RecordedSquare, handMs, courseHalves and shownRunRecord. Whoever writes the other charts has to call writeCourseFile too, and that needs a look.

A window test should pin down two things. A recorded test with misses on squares 7 and 14 shows "Ход теста" and leaves a picture of exactly the configured size. Switching to an older test then removes that file and shows no course text. The stimulus-window test already checks that the record agrees with the stored strings and counts, which is what this picture relies on.